The installer's message loop fetches messages in the ANSI form, so any typed character that the current code page cannot represent, such as a Chinese character on a Western system, an emoji half, or an accented letter outside the page, reaches the text field as '?'. Input must reach the field as the exact UTF-16 characters that were typed, whatever the system's code page. Programs that send the field ANSI character messages, including double-byte pairs on a GBK system, must still see each character inserted once. The tests should pump messages the way the installer really does.

Right now the installer's loop fetches messages in the ANSI form and dispatches them in the Unicode form. The test helpers PumpAnsiPending, PumpAnsiUntil and PumpAnsiFor in the other-process header copy that: PeekMessageA, TranslateMessage, DispatchMessageW. Because the fetch is ANSI, the system converts a WM_CHAR to the code page's bytes before the window procedure ever sees it. On a GBK system, a Chinese character then arrives as a double-byte pair. So the window procedure has to join the pair again, whether it comes as two messages or packed with the lead byte in the low byte. If a lead byte is followed by something that cannot trail it, both are delivered as they are, which is why 0xC4 followed by 0x0D ends up as U+00C4. The existing Win32Wrap test even pins this down: a Chinese character fetched through Win32Wrap::GetMessage comes back as something other than its UTF-16 unit.

That conversion is where characters get lost. Any character the ANSI code page cannot hold becomes '?' on the way in. This is not limited to Chinese on a Western system. U+9A81, é, and the high surrogate U+D83D of an emoji all break somewhere. Joining pairs inside the window procedure only patches the one code page where the bytes survive the conversion. The fix belongs at the fetch. Win32Wrap::GetMessage and PeekMessage should fetch in the wide form, so the message keeps the unit that was posted. I'll rewrite the Win32Wrap test to post each of those four units with PostMessageW and check that both GetMessage and PeekMessage return them unchanged.

Once the fetch is Unicode, the pair-joining code in the window procedure is no longer needed for typed input. The system already converts ANSI character messages for a Unicode window: if some program posts or sends WM_CHAR with PostMessageA or SendMessageA, the system reassembles the bytes. Keeping our own joiner next to that would risk combining things twice. Relying on the system also covers both posted and sent messages without any state of ours. I'll drop the direct WndProc calls with raw byte values from the GBK test and go through the real paths instead. The split pair C4 E3 and the packed 0xC3BA are posted, 'x' is posted, and D3 CE is sent. The test expects "你好x游" and exactly four callbacks, one per character. The old case of a lead byte followed by an unsuitable byte is left out. Its result now depends on the system's conversion, and I don't want to pin a guess.

The test pump has to stop pretending to be an ANSI loop. I'll move the pumping into a shared header that uses the installer's own loop, with PumpPending, PumpUntil and PumpFor. The other-process header then includes it, and OtherProcess's wait and Xdotool's wait use it. ShownField and the real-input tests switch to the new names. The header comments that describe "fetched in the ANSI form" need rewriting to match.

The typed-key GBK test should change its meaning, not just its pump. It should say the character arrives as one character, never as the bytes of its pair. It still types "a你b" through xdotool, expects the buffer a, U+4F60, b, and expects three callbacks. In the real-input tests I also want a case where characters are typed as keys of their own, for example a non-Latin character on a Western layout. That covers the '?' loss directly, rather than only through the GBK locale.

Still to check: the installer's production loop must actually call the wide Win32Wrap functions, and IMM32 composition results must still arrive correctly now that no ANSI conversion sits in between. A surrogate pair arriving as two WM_CHARs is something the field has to handle as a unit; I should look at whether it already does.